When a new calibration is started and the center configuration file cannot be read, the failure currently escapes the start routine unhandled. Nothing tells the operator, and the caller cannot tell whether a calibration began. The operator should get an error message giving the reason. Then no new calibration should begin, and the program should carry on normally.

Today StartNewCal returns void. It calls CheckPrerequisites and simply returns if that says no. If CheckPrerequisites throws, probably because the center configuration reader refuses the file (for example an impossible sensor count), the exception goes straight through StartNewCal. It never reaches the code that sets SetupPending, handles an open interim, switches CurrentProcStep to SetupNewCalibration or enables the setup menu. The caller gets no signal either way. I want an unreadable configuration never to pass for a good one.

I will wrap the prerequisite check in a try block that catches std::exception. In the handler I report the error with a critical, OK-only message box and return false before any state is touched. StartNewCal becomes bool and returns true only at its end, and the header comment says the caller must stop on false. The reporter is a separate function taking an optional file name. When the file is unknown, as here, it shows the heading and the reason without a file line, and other code that knows the file can reuse it. Every caller of StartNewCal still needs checking for the new return value. A test should load a bad center file, press the start button, and check that the message box appears, that SetupPending and the proc step are unchanged, and that the program still runs.